The comments and test names around the GUI pointer fix describe the fault inaccurately. They say the pointer was "moved by absolute moves", when it is actually warped, as xdotool does. One test case is named as if it checked a drag held beyond the window's edges, but it only sends a single motion with no button down. The wording should match what happens and what each case checks, so readers are not misled.

The header now explains that SDL refreshes its global mouse state on X only when raw motion or a button comes in. A warped pointer makes no raw motion, so the GUI kept the last press point. The test comment above "frames without events keep it where it was" still speaks of "absolute moves". I'll reword it to say the pointer was held still after a press and then warped on, while the back end still read the press point. That case's events and expected points stay as they are: a press at 552,473, two empty frames, a motion to 700,500, another empty frame, then a motion to 1272,713.

The case named "a drag held beyond the window's edges goes on there" sends only Motion(GAME, -30, 900) and expects ImVec2(-30, 900). No button is pressed, so it is not a drag. What it pins down is that an out-of-bounds point is not clamped. I'll rename it to "a point beyond the window's edges is kept as it is". Its input and expectation stay unchanged, and the other cases need no change.